Reports that contain chart objects (TfrxChartView with their series) do not load or draw today: the engine cannot create them from a template and has nothing to paint them with. Charts should load, get their series filled from the report's data at prepare time, and be drawn on the page like any other view.

The draw header declares one Draw*View function per view type, and the dispatcher picks one of them by dynamic_cast, falling back to shadow and fill for anything it doesn't know. A chart view lands in that fallback, so it comes out as an empty box. I'm adding DrawChartView next to the others, taking the model's chart view header in, and a dispatch branch to call it. The component factory also needs TfrxChartView and TfrxChartSeries, and the band engine needs to fill the series from datasets and expressions while preparing.

A chart can carry a background picture that should sit in its rectangle the same way a picture view's image does: stretched, fitted keeping aspect, or at its own size, at the top left or centred. Rather than copying that logic, I'm moving the picture view's private Placement function into the namespace as PicturePlacement and declaring it here. Its behaviour stays the same, so the picture tests still cover it. Tests should pin down each placement mode and check that a chart with filled series draws something, not just the fallback box.